When a hint line includes an item name whose markup cannot be spoken, such as a speaker variable the store doesn't have, the failure escapes from the hint code and breaks hint display. Such a line should instead be reported in the log and the hint still treated as shown.

Right now sayHintLine builds a string from the current_character variable and the line, then passes it directly to Speech::say. The line probably carries an item's name, which is data and may hold markup. If that markup refers to something speech can't resolve, such as a speaker variable missing from the store, Speech::say throws a vessot::exception. Nothing in sayHintLine catches it, so it goes up through the hint callers. Callers such as showUseHint then probably never get to record the hint as shown.

My plan is to build the text first and wrap only the Speech::say call in a catch for vessot::exception. In the handler I log through GameUtil::logMessage, including the full text and e.message(), so the bad name can be found. I'm not checking the markup in advance, because speech is the code that knows what it can resolve. I'm also not catching wider than this, so unrelated failures still show up. A test should run an item name containing an unknown speaker variable and confirm three things: no exception escapes, the log entry appears, and the hint is still counted as shown.